When a connected hardware module's serial line hangs up, because the device is unplugged or reset, the module still reports itself as connected until something else notices. It should drop out of the connected state straight away and tell listeners exactly once, so the UI and the reconnect logic see the loss at once.

The connection already reports responses and log text, but the module ignores the line closing underneath it. After the handshake nothing is waiting on a timer, so a hung-up port leaves connectionState at connected indefinitely. I hook the connection's line-closed callback to a handler that logs "HardwareModule::Line closed" with device.location and closes the connection. Then, only if the state is currently connected, it moves the state to connecting and publishes that. I close the connection itself rather than going through the module's disconnect(), which is the user-facing close and behaves differently in loader mode.

The guard on connected matters for two edge cases. During the handshake, the state is left alone so the existing handshake timeout handles it. A repeated close notification also must not publish twice. The header comment needs to state this behaviour. A test over a pty should hang up a connected module and check several things: connecting is reached quickly, and published holds 4 then 0 with nothing more after further pumping. It should also check the tree states, the log line, and that the connection is no longer connected.